The commit tests check single, targeted scenarios, but nothing exercises a long run of mixed edits committed in place again and again. It is not shown that an incrementally committed file always reopens with exactly the storage's contents, or that space freed by earlier commits is reused rather than piling up. We want a deterministic stress test of many random edit batches, each committed in place. It should confirm that the on-disk content matches after repeated commits and that the file stays within a modest multiple of a compacted copy.

The existing Commit fixture covers specific paths, such as an interrupted first commit leaving only the empty file and a recovered file committing on top of its previous state. Those cases don't show what happens when many commits pile up: columns get rewritten, rows shift, strings grow and shrink, and subviews change. Errors in free-space tracking or offset bookkeeping would probably only show up after several rounds like that, so I want one test that builds up that history.

I'll make it deterministic with a small inline LCG seeded with a constant rather than std::random. That way a failure reproduces exactly and does not depend on the standard library's distributions. Starting from MakeBase(), each of 60 commits applies 8 operations; on view "t" these are insert, remove, set a string of random length, set an int, or set a double. The remaining choice adds a row to a random "sub" subview of "u" and sometimes removes its first row, so nested data gets rewritten too. The row-based operations are guarded by `rows` being non-zero because the table can empty out, and inserts use `rows + 1` so appending at the end is possible. The subview case assumes the base "u" always has rows, which is probably true of MakeBase but worth a check. Comparing ContentOf(p) against Content(*s) after every commit would be slow, so I check every tenth commit and report the commit number in the message.

For space reuse, I'll SaveAs to a packed copy at the end and require the live file to be under 4 times its size plus 4096 bytes. The slack keeps small files from failing on fixed overhead, and the bound is loose enough that it won't flake. Without reuse, 60 commits of appends would clearly break it.